Saving an edit to the currently active fan preset always re-applies it. It clears the last applied targets and forces a poll, even when only the name or symbol changed. A cosmetic edit like a rename should save without disturbing the fans. Only a real change to the preset's mode should re-drive them.

Right now `saveEditedPreset` replaces or inserts the preset in a copy of `presets_` and calls `saveSettings()`. Then, if the preset is active, it clears `lastAppliedTargets_`, calls `syncMenuBarLabelState()` and calls `pollTick(true)`. That forced poll sends new targets to the daemon on every save. Only the mode determines fan behaviour, so I'll compare the incoming `preset.mode` with the stored entry's mode before overwriting it. The check has to come before `*it = preset`, or the comparison would be against itself.

A preset that isn't in the list yet counts as changed. Save and persistence stay unconditional, and the re-apply block now also requires the mode to have changed. This comparison leans on `PresetMode` having a working `!=`, which probably needs a quick look. The constant-RPM handling earlier in the function I leave alone.

In the existing `SavingEditedPresets` test I'll add a case for the active preset renamed to "Night". It should check three things: that the preset is still saved, that `lastAppliedTargets()` is not empty, and that `forcedPolls()` is 0 after settling.